The FFT tables of a calculation run carry the vectorised transform's scratch buffer inside them. So although the tables are described as read-only, two transforms that share one set of tables cannot run at the same time: they would write over each other's scratch. We want to run transforms concurrently on separate threads against one shared set of tables, with the results bit-identical to running them one after another. We also want a clear error when the tables or scratch are missing or sized for a different length. Today such a mistake is not caught at the call.

Today FftTables holds n, sineTable, bitReverseTable and also laneWork, the 32 n doubles of scratch that the vectorised passes write into. RunPasses hands t.laneWork to the passes as args.work, even though it receives the tables as const. The header says the tables are "read by every transform of the run", but the scratch is written by every transform. So two Fft2D calls on different threads sharing one FftTables corrupt each other's intermediate data. The const reference only hides this, because the object holds a raw pointer.

My fix is to split the scratch out into its own FftWorkspace class. It has n and laneWork, Create(n) and Release(), is non-copyable like the tables, and releases its memory in the destructor. The tables become truly read-only after Create. I thought about allocating scratch inside every call, or keeping it thread-local. Per-call allocation of 32 n doubles on each transform of a run is wasteful. Thread-local storage hides the memory and its lifetime. An explicit workspace lets the run allocate it once, the way it allocates its fields. I probably still need to check that the run workspace code (RunWorkspace, AllocateWorkspace) and the benchmark hold one.

I also keep the old signatures as overloads that build a workspace just for that call, so existing callers and tests keep working. If creation fails there, an n of 0 means the tables were never built, so the caller gets invalid_argument. Otherwise it is bad_alloc. The main entry checks everything once, never inside the passes: the tables are built, the workspace n matches the tables' n and laneWork is non-null, and the fields are non-null. Any failure throws std::invalid_argument. Create returns 1 for a length FftTables would not accept, such as a non-power of two, or on allocation failure.

Tests should pin down three things. First, two threads sharing the tables, each with its own workspace, produce exactly the bits of sequential runs. Second, unbuilt tables are refused through both overloads. Third, a workspace built for another length (512) or never built is refused, and Create(1000) returns 1. The existing bit-identity test should take its scratch from a workspace instead of the tables.